Choosing File > Open in the desktop program does nothing: no file chooser appears, so no log file can be opened from the menu. Open should ask for a file through the chooser the host offers, shown over the main window with the title "Open" and offering any file, and then open the chosen file as the document, with its name as the title and at the top of the recent files. If the user cancels, nothing should change. If the chosen file cannot be read, the user should get one notice and the current document should stay as it was.

Right now `CWinApp::DoPromptFileName` just returns FALSE. The Open command probably reads that as a cancel, so the menu item quietly does nothing. The framework code around it already has the document templates and the main window. What's missing is the step that actually asks for a path.

I'll fill that in inside `DoPromptFileName` and send it through the UI layer's `ChooseFile` rather than opening a native dialog myself. The chooser then belongs to whatever host service is installed, and a test can swap in a scripted one. The choice it builds has three parts. The owner is the main window's handle, or null if there's no main window yet. The title is "Open". The wildcard starts with each template's own filter, but only for templates that give both a filter name and an extension, and it always ends with "All Files (*.*)|*|". An empty path, even if the chooser reports success, counts as a cancel. That way the caller never gets an empty name to open.

For the test, this desktop program's templates probably give no filter strings, since the only wildcard I expect is the all-files entry. I should confirm that against the template resources before pinning the exact string. The test needs a small `ui::FileChooserService` that records each `FileChoice` it gets and answers from a script. An empty answer means the user cancelled. `ChooseFolder` just refuses. The test installs it with `ui::SetFileChooserService` and clears it again at the end, so later tests don't pick it up.

I'll run three cases through `kCmdFileOpen`: a cancel, an existing raw file from the test data, and a path that doesn't exist. Each case has to ask the chooser exactly once, with the main window as owner and the expected title and wildcard. The view must keep the same document object. On success, the path name is the chosen file, the title is "binary_cast.raw", and that path is first in the recent files. On cancel and on the missing file, the title I set beforehand ("before") and the recent list must stay untouched. The number of new notices is the part that tells the two failure paths apart: none for the cancel, exactly one for the unreadable file.

Each case resets the title, snapshots the recent list and notice count, and clears the recorded requests before running. That keeps one case's state from leaking into the next, and `SCOPED_TRACE` names which case failed. I use `ASSERT` on the single request and on the document identity, because the later checks mean nothing if either of those is wrong.